The simulated camera can't yet reproduce a device that puts non-GVCP datagrams on its message channel. We want a fault option that makes it send a stray, malformed datagram just before each event. Then we can test that the host's message-channel receiver ignores such junk and still handles the real event that follows.

In SimCamera::sendEvent the code packs the event command with packEventCmd. It returns early if nothing was packed, then sends the buffer to the host over m_message and tracks the event for resend after MCTT. The existing fault switches in m_faults cover other misbehaviour but not noise on the message channel, so the host's tolerance of an unparseable datagram goes untested. I'll add a strayMessage flag. When it is set, a fixed eight-byte payload that isn't a GVCP header goes out to the same destination right before the real event. The stray datagram is sent only after packing succeeds, so it always comes paired with a real event. It is never recorded in m_unacknowledgedEvents, so resends don't repeat it.

The fault struct needs the new field, defaulting to off, and a test fixture has to switch it on. A test should check that the host drops the stray datagram without counting it as an event or replying to it. It should also check that the real event is still delivered and acknowledged, so the simulator doesn't resend it after MCTT.